When a user enters LookupURL or UpdateURL without a scheme, for example "127.0.0.1:8080", the program treats it as an http address. The diagnostic log gives no sign that it did so. Someone reading a log line then cannot tell whether the user typed "http://" or the program added it, which makes a misconfigured address hard to troubleshoot. The log line for a lookup or an update check should show, after the URL, that "http://" was added whenever that happened. Secrets in the URL must still be masked as they are now.

Right now a LogEntry holds the URL exactly as it was requested. FormatLogLine writes that URL through MaskSecrets and puts the result in the fourth field of the line: time|event|callsign|url|result|bytes|outcome|ms|proxy|kept days. Settings parsing is getting a change so that NormalizeBaseUrl puts "http://" before a value that has no scheme and reports that it did so. By the time a request is logged, though, the URL looks exactly like one the user typed with the scheme. The log can only say the scheme was added if the entry carries that fact.

I'll add a schemeAdded boolean to LogEntry, defaulting to false, so every existing caller keeps its current output. I'll also add a constant note, " (http:// added)", which FormatLogLine appends to the masked URL when the flag is set. I considered writing the note into entry.url at the call sites. I'm rejecting that because the note would then pass through MaskSecrets as part of the URL, and each call site would need to know the wording. Keeping it as a flag leaves url as the URL as requested and puts the wording in one place. The note goes after masking. It then counts as part of the url field, and it contains no "|", so the field count is unchanged. It probably still goes through OneLineField along with everything else. The header comment describing the line needs to mention the note after url.

The flag has to travel from Options to the two places that log. The lookup path needs it on the service question; I expect a serviceBaseSchemeAdded field there, which RequestAnswer copies into attempt.log.schemeAdded. The update check needs a schemeAdded parameter on CheckForUpdate, passed on to LogFetch, which sets it on the entry. Whatever calls CheckForUpdate and builds the question still needs a look so that it passes the option through. Events for files, such as the reply file, kept answers and settings, never set the flag, which is right because they have no URL from settings. While I'm in this header I'll also bring two outcome comments up to date. The kept answer is also given when the reply was cut off, and "not an answer" also covers JSON or an image. The kept-answers event comment should point to the file's outcomes listed below it rather than a type name.

For tests, a line formatted with schemeAdded set should show the masked URL followed by " (http:// added)", with every other field in its usual place. The default entry should keep its old form. I'd also widen the password test to cover user-info in the address, both in clear and percent-encoded, and confirm that no form of the password appears in the line.